The performance report prints figures for the whole-process commands, but nothing measures the new `chordmoss sheet` command producing a PDF. Add a row that times a 16-chord sheet rendered as PDF end to end, against a target of under 300 ms, so regressions in the sheet path show up.

The report's main prints a markdown table. Most rows pull a benchmark's time through ms() by name and set it beside a target. The process benchmarks already include BM_ProcessVoicings, a whole-process run of `chordmoss voicings Db Min13` with a 30 ms target. The sheet command is new. It lays out a song's chords on a page and, with `-f pdf`, paints vector shapes and text through DiagramPdf. That is probably far heavier than printing voicings, and the report has no row for it yet.

A benchmark, BM_ProcessSheetPdf, runs the full program on sixteen chords with `-f pdf`, and I add a row for it right after the voicings row, since both are whole-process command timings. I use the same "%.1f ms" format and set the target at under 300 ms. The name string passed to ms() has to match the registered benchmark exactly, or the row picks up the wrong figure.